The command-line tool has no way to download files. Users want a download command that takes URLs or a list file, a target folder, and a policy for existing files. Without a terminal, an existence question must skip the file, and such skips must be countable for reporting.

This class is the CLI's implementation of the shared dialog interface. It already handles messages, single-link and search prompts, filters and file pickers, and it counts messages. A download command needs two more interface answers: what to do when a target file exists, and which folder to use. The GUI class gets the same two overrides, so the base interface probably declares them as pure virtuals now, and every implementer must supply them. I return FileExistsAnswer in an optional so that "no answer" stays distinct from "skip". When there is no terminal, or input ends, the CLI cannot ask. In that case it returns nullopt, the caller skips that file, and I increment m_unanswered.

The counter lets the download command report skipped files and probably set a non-zero exit status. The alternative is a silent default such as overwriting. That would clobber files in a non-interactive run, so skipping is the right default. The --exists option (0 prompt, 1 overwrite, 2 skip, 3 unique) means the prompt is reached only when the policy is to prompt, and the download code has to honour that. Tests should check three things. First, askFileExists with no terminal returns nullopt and raises unanswered(). Second, end of input does the same. Third, a typed answer fills owaction, filnm and allfiles correctly.